The xdg-open fallback call in GtkShell::openExternal runs past the project's line-length limit, so the formatter flags it. Wrap it to match the configured style so formatting checks pass cleanly, without changing how URLs are opened.

In GtkShell::openExternal, when the GIO handler path does not work out, the code builds an argv of "xdg-open", the URL and a null terminator. It passes that to g_spawn_async with G_SPAWN_SEARCH_PATH and an error out-parameter. On success it returns std::nullopt. Otherwise it appends the xdg-open error message, or "failed", to the reason string and clears the error. The whole g_spawn_async call sits on one line, and that line is longer than the project's column limit, which is probably enforced by clang-format.

The fix is purely layout. I break the argument list before &error and align the continuation with the opening parenthesis. That is the wrap the formatter would choose itself, so it will not flip the line back. The arguments, their order and the control flow stay the same, so behaviour cannot change and no new test is needed. Running the format check over the file, or the whole project if other files drifted too, is enough to confirm it.